The merge of result files and the count shard's run files each keep their own buffered writer for result lines. Both gather formatted lines in a block of REDUCE_BLOCK_SIZE, flush before a line could overflow it, and write it whole. They are the same logic in two places, so a fix or change to one can easily miss the other. I want one shared result-line writer used by both. Each caller should still report a failed write in its own words. The merged output, its line count and the error messages must stay exactly as they are.

Today the merge code has a private `Writer` struct holding the fd, the output name, a REDUCE_BLOCK_SIZE buffer, a fill count and a line count. `write_result_line` flushes when `used + kMaxResultLineBytes + 1` would pass the buffer size, then formats the line in place with `format_result_line` and counts it. `flush_writer` writes the buffer with `write_fully` and calls `stop` with the "Error writting merge result" message on failure. The count shard's `RunWriter` does the same block handling. It differs in opening and closing the file itself, in keeping no line count, and in failing through `Errorf` with its own tag. The duplication is the whole reason for this work.

I'll move the buffering into a shared `ResultWriter` over an already open fd. It has `add(word, total)` and `flush()`, which return false on a failed write, and a `lines()` count. I could instead have the writer take a name and stop on its own, the way both current writers do. But then each caller's tag and wording would have to live inside shared code. Returning a bool leaves the message with the caller. That keeps the merge's `stop` with its `[Merge:merge_result_files]` tag and the count shard's `Errorf` with its own tag, each unchanged. The writer also stops owning the fd. Opening the temporary with O_EXCL, fsync, close and rename stay in `merge_to_file`, where the temporary-file bookkeeping in `g_temporaries` already lives.

Since the writer no longer carries the name, `write_result_line` and `merge_into` take the output name as an extra argument. The same "Error writting merge result" text then appears for a failed add, a failed flush, a failed fsync and a failed close. I'll pull it into one constant so the four places cannot drift apart. The misspelling stays, because the message text is meant to be unchanged. The fsync check still tolerates EINVAL, and a failed close still counts as a lost write, so the rename never hides one.

The writer is still heap-allocated, because it embeds a block-sized buffer. The old code used `make_unique_for_overwrite` and then set the fd and name by hand. With a constructor taking the fd, plain `make_unique` is the natural fit. The counters get their starting values from the constructor or member initializers, and the buffer contents don't matter before the first add. `merge_to_file` returns `writer->lines()` in place of the struct field, so callers see the same count.

Edge cases to keep right: the final flush after `merge_into` must happen before fsync and close. Flushing an empty buffer must be a no-op that succeeds. The last group of the merge is still written after the heap drains. The overflow check must keep the same margin, so that a maximal line right at the block's end still fits. The `static_assert` that `kMaxResultLineBytes < REDUCE_BLOCK_SIZE` stays here and probably belongs in the shared header too. On the count shard side, `RunWriter` goes away. Its open and close-with-error move into the caller around the shared writer, through a small function that fails with the existing tag. The includes of `Reduce.h` and `ResultLine.h` there are probably no longer needed.

Tests should pin down that the merged output bytes and the returned line count match the old behaviour. That includes outputs long enough to cross several REDUCE_BLOCK_SIZE flushes, and lines that end exactly at a block boundary. A write failure, for example on a full device, should still print the same message and leave no temporary file behind. The count shard's run files should also come out byte-for-byte identical.